The operation timings cover reports, lists and printing, but nothing yet measures the new balance confirmation letters. TOPLU GÖNDER may write a letter for every customer, and with a large book that could freeze the window. I want an operation that writes confirmation letters as PDFs for up to 1,000 people, one person per turn of the event loop as bulk sending does. It should fail when any single turn keeps the window from answering for more than a second.

`OperationSet::allOperations` builds a list of named operations. Each one is a lambda over the shared fixture `p`, which gives the temp folder, the store, the main window and its list, followed by a few trailing fields. None of the operations touches the sending code yet, so I need the confirmation letter and document sender headers here. I also need `QElapsedTimer` to time each step.

The risk with bulk letters is responsiveness more than total duration. A total that looks acceptable could still hide one slow person who freezes the window. So I copy the shape of TOPLU GÖNDER. For each row I take the customer with `customerAt`, load that person's rows with `AccountBook`, and build the letter dated 2020-12-31 with 15 as the last argument. I then write it through `writeDirectReportPdf` into a "mektuplar" subfolder of the temp directory and call `processEvents`. I keep the longest turn seen. If it passes 1000 ms I throw a `runtime_error` that gives the milliseconds, so the failure states how long the window went unanswered.

The fixture may hold fewer people than 1,000, so the loop runs to the smaller of 1,000 and the list's row count. I load the company info once, before the loop, because it does not depend on the person. The statement window catches `DbError` from that same call. Here I let the error fail the operation, because a broken store should not pass quietly. The last field is 1 where a neighbouring operation uses 3. That is probably a run count, because a thousand PDFs per run is already heavy.